Translating dialogue copies every matched text into the dialogue table, even though the loaded string table already holds that text. Large string tables make this slow and costly in memory. Records should refer to the table's text directly, and that text must stay valid for as long as the records use it.

Today the dialogue table owns its records in chunks of `kChunkSize` and keeps any text it needs in its own arena through `StoreText`. Nothing in it can own text that lives somewhere else. The string table is being reworked to read the whole file into one buffer and index lines by position. With that, a record's Translation could simply be a view into that buffer. The catch is lifetime: if the string table is reloaded or destroyed, those views would dangle. Copying through `StoreText` would avoid that, but it is exactly the cost I want to remove. The arena would also keep growing with each translation run until `Clear`.

So the table takes shared ownership of whatever the views point into. I type it as a `shared_ptr<const void>` so the table doesn't depend on the string table's type. The next translation overwrites every Translation, so it can replace the held source. `Clear` must also reset it. The translation code still needs a look to make sure it hands its source over. A test should destroy the caller's string table after translating and then read the Translations. It should also check, with a `weak_ptr`, that the old source expires after `Clear` and after a second translation.